When an input method drives typing, keys reach it with keysyms from a built-in US layout and not from the display's actual keymap. On a Korean layout the right Alt key is the Hangul key, but the input method never sees it, so switching modes does not work. Keys handed to the input method should carry the keysym the display's keymap gives them.

Today HandleKey calls X11KeyFromScancode, which gives a keycode and a keysym from a fixed US table, and that keysym goes to the input method. On a real X display the keymap may be different. A Korean layout maps the right Alt key to Hangul, and an engine like ibus-hangul toggles its mode on that keysym. With the US table it sees Alt_R, or nothing, so the mode never changes. Rewriting the US table would fix only one layout. So when the input method is driving (st.imDriven) I ask the display's keymap for the keysym of that keycode under the current state, through a new helper in display_keymap.h. Where the display names nothing (it returns 0), the US keysym stays in place.

The header comments in this file need updating: the display's own layout now lives elsewhere, and the US mapping is only the fallback. A test should run on an Xvfb whose keymap maps right Alt to Hangul. It scripts 'R' and checks that the fake engine, with its mode key on, flushes the shown syllable and switches Hangul mode. The next letters then pass through uncomposed until 'R' is pressed again. The Xvfb start code moves into a shared helper so this test can start its own server.